When extraction writes into a folder, the result gives little more than a file count. It does not say how many entries the archive listed, how many folders were made, which existing files were kept, or which entries got a new name because an earlier entry in the same run used theirs. Killed runs also leave half-written files behind. Callers need these figures to report honestly, for example to tell which archives yielded nothing.

Today ExtractResult holds only ok, error, skipped and files, and this header also declares safeEntryPath. I am moving the entry-name check out into its own unit, EntryPath.h, so it can be tested and reused on its own. The extractor includes that header, which keeps callers of the old declaration working. Probably the definition now lives there as well. The extractor itself gains per-run tracking. It remembers the names the file system actually uses for files written in this run, so a later entry with the same name never replaces one of them. When that happens I pick "name(2).ext" and so on, and record "entry → new name" in a new renamed list.

I also add counts for folders, for files kept because overwriting was not asked for, and for the entries the archive listed. With these the tab can tell an empty archive from one that was entirely skipped. Partial files are written as ".zelvane-extract-<pid>-<n>.part" and renamed into place once whole. When a run writes into a folder, it removes leftover part files whose process no longer exists. It skips ones whose process is still alive, because that process may be writing them right now. Tests should pin the rename of duplicate names, the kept count without overwrite, the removal of dead part files, and the case where an archive gives nothing and so is not counted.